The test sources, and some library code, are wrapped at a narrower width than the project's formatter settings now use. Running the formatter over the tree rewrites many lines: assertions, table literals, lambdas and one using-declaration block. This churn clutters every unrelated change and makes reviews noisy. The code should be brought in line with what the formatter produces, so that running it is a no-op. This is purely a layout fix. No test expectation, error message or program behaviour may change.

The code currently breaks lines earlier than the formatter wants. In the upscaling tests, comparisons like `EXPECT_EQ(r2->dados, redimensionar(ampliada_por_vizinho(foto, 4), 200, 120, Filtro::lanczos3).dados)` are split after the first argument. The nested loop in `vizinho` puts its innermost assignment on its own line. One element of the `Caso` table in `SaidasErradas` is broken after the lambda. The detector source and its tests follow the same pattern: `rodar_quadro` has its signature wrapped, and `redimensionar_linhas` takes a multi-line lambda. With the wider limit, all of these fit on one line or break in a different place, so the formatter rewrites them.

The cause is a settings mismatch, not a bug. The lines were wrapped for a narrower column limit than the one in force now, and the using-declarations were ordered case-sensitively. That is why `teste::RedeFalsa` sits before `teste::ampliada_por_vizinho`. The formatter now sorts them without regard to case, so `ampliada_por_vizinho` comes first. I could hand-edit just the lines that look off, but the only reliable approach is to run the formatter itself over every affected file. Anything I reflow by hand risks disagreeing with it again on the next run.

Some of the rewrites look odd and I have to accept them as they are. The `origens` table in `VizinhoMaisProximoSemEmenda` loses a space after `{0, 0},` because the formatter realigns the columns against the second row. In the `SaidasErradas` table, the lambda that returns a 512×512 tensor backed by a vector of only 100 floats now gets split across lines, even though its neighbours collapse onto one line. In the `fator_ampliacao` case table of another test file, rows are packed two to a line, and the trailing comments move with them. That packing is less readable, but it is what the tool emits. Fighting it with local off/on markers would only bring back the inconsistency I am trying to remove.

The main thing to watch is that meaning stays the same. The packed `Caso` rows must keep their exact values: `{3000, 3000, 4, 2}` with its comment about 4 × 9 M, `{3001, 3000, 4, 1}`, and the overflow row `{4294967295u, 4294967295u, 4, 1}`. String literals must survive byte-for-byte, including accented text such as "saída inesperada do modelo de ampliação: " and "o detector de rostos devolveu {} saídas, esperava 12". Reordering the using-declarations is harmless because they only bring names into scope.

Other files probably need the same treatment. The pipeline tests, the face detection and alignment tests, and the detector preparation code all carry the old wrapping. I will run the formatter across all of them at once, so that no file is left half-converted. Any remaining sources outside these still need a look with the formatter's check mode.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged. A format check over the tree should then report nothing, which confirms the whole tree matches the formatter's output.